When the server refuses a reply for a reason that has nothing to do with the recipient, such as a rejected sender address or a relaying or policy refusal, the reply cycle treats it as that recipient's fault. It notes the refusal and moves on to the next message. Such refusals should stop the cycle and leave every message unmarked, so the messages are answered once the settings or server are fixed.

At present `RecipientRefused` accepts both `NMAIL_ERR_RECIPIENT` and `NMAIL_ERR_BAD_ADDRESS` as refusals that concern only the one recipient, so the cycle notes them and continues. `NMAIL_ERR_BAD_ADDRESS` means an address unsafe to send to. Recipients are probably screened before they reach the library, though I still need to check that, so when the library returns this code the address is most likely the user's own sender address, and that spoils every reply alike. Also, the library used to return `NMAIL_ERR_RECIPIENT` for any 5xx at RCPT other than 530 and 535, including "relaying denied". Its classifier now keeps `NMAIL_ERR_RECIPIENT` for mailbox refusals (enhanced status 5.1.x or 5.2.x, or else 550, 551 or 553) and returns `NMAIL_ERR_REJECTED` for every other 5xx but 530 and 535.

So I narrow `RecipientRefused` to `NMAIL_ERR_RECIPIENT` alone. I don't add an allow-list of stopping codes, because any other failure should stop the cycle by default. A test should drive both `NMAIL_ERR_BAD_ADDRESS` and `NMAIL_ERR_REJECTED` against two messages and check that `PollAndReply` returns -5 with both flags still 0x01. The existing test where a refused recipient does not stop the others should still pass.